Saving text files reports its result through a bool plus two out-parameters, an error string and a "stored" flag. Each caller has to combine them correctly. The common case is a file that is in place but whose disk sync failed or whose group could not be kept, and it is easy to misreport that case. Callers, the settings save in the calculator window, and the tests should get a single result that says plainly whether the file was saved, saved but unconfirmed, or not saved, along with the message to show.

Today `CalculatorFrame::saveSettingsFile` and `saveInputsFileAs` each declare a `QString error` and a `bool stored`. They call `ProgramFile::writeLines` or `writeTextLines`, then branch on the returned bool and on `stored`. The settings path also has to seed `error` with `refused.reason` when the walk fails, so that one variable carries two meanings. `ProgramFile::writeLines`, without a walked path, builds `stored` by hand for the work-file case. `lockedChange` threads `&result.stored` through the `steps.write` callback. The three-way state (complete, stored but in doubt, not stored) is spread across a bool and a flag, and every caller rebuilds it.

I plan to make the writers return one outcome value. It will have `complete()`, `stored()` and `confirmed()`, a `kind`, and a `notSaved(reason)` constructor, plus a `saveMessage()` that turns it into text. In the settings save, a refused walk becomes `notSaved(refused.reason)`, so both failures go through the same message path. `saveInputsFileAs` keeps its two messages, "could not be saved" and "was saved", and chooses between them with `stored()`. Along the way the broad text-file header is replaced by the narrower headers now included here. The `steps.write` callback in `lockedChange` becomes a plain function returning the outcome.

Other code has to move with this: `appendLine`, the geometry save (which wraps a legacy bool-returning writer into the outcome), and the writer tests, whose `Writer` type loses its error parameter. Tests should pin three things. A failed sync is reported as stored but unconfirmed, with the "did not confirm it … power cut" reason. A refused path is reported as not stored. `ChangeResult` exposes the saved kind.